The frame benchmarks for the arranger only measure frames in which everything is drawn again: each iteration forces a scene change. They also report wall time, which on a busy machine follows the load more than the code, because the software GL spreads a frame's pixels over threads. I need them to time each frame by the process's CPU, to cover a frame where nothing changed and a frame while the song plays with a moving camera, and to give an empty-window floor. Then the still-layer caching can be judged, and the numbers compared across runs.

Today DrawFrames stops the player, notes one scene change, redraws once, and then in every iteration notes a scene change and calls Redraw. The benchmarks use UseRealTime, so the time reported is wall time, and the process's CPU milliseconds a frame is only a side figure. BM_Frame48Tracks and BM_Frame48TracksClipsBoxes both go through that path, so every measured frame is a full redraw. Now that the screen can keep the tracks in a still cache while nothing changes, these benchmarks never reach the case the cache serves.

The fix for the timing is to measure it myself. I take ProcessCpuSeconds around each iteration's work, pass the difference to state.SetIterationTime, and switch every frame benchmark to UseManualTime. Process CPU counts the GL worker threads that fill the pixels, which is what a frame actually costs, and it does not swell when another job competes for cores. A plain per-thread CPU clock would miss those workers, and real time is the noisy figure I am trying to get away from. The per-iteration getrusage call costs little next to a frame.

To reach the unchanged case, DrawFrames takes a changed flag and notes a scene change only when it is set. Without a change, Redraw may decide there is nothing to draw, so I call window.WantFrame() before each Redraw so that a frame is drawn as after an expose. The view probably keeps settle frames after a change and starts a new still run after any frame that was not still. So before timing I draw eight frames, each with WantFrame, and the first measured frame then belongs to a settled still run rather than being the one that builds the cache. The frames counter, taken from GetFrameCount, still shows whether frames were really drawn; if it falls below the iterations, something skipped drawing.

BM_Frame48Tracks gains a third argument: 1 keeps the old full-redraw runs at both sizes, and 0 adds a 1280 by 1024 run where nothing changes. BM_Frame48TracksClipsBoxes passes true, so its meaning stays the same. A new BM_FrameEmpty hides the background boxes, adds no tracks, and redraws with changes at both sizes. It gives the floor of a frame, so the other numbers can be read as what tracks and clips add.

The playing case needs its own loop. BM_Frame48TracksPlaying fills 48 tracks with 5,000 clips, sets the time to 40, starts playback, and advances the reported position by 1/16 each frame so the centred camera moves every frame. The tracks then cannot come from the still cache and are drawn over the copied backdrop. It calls Play(0) afterwards so the player is left stopped. A playing frame sleeps 1 ms before drawing, which is why DrawFrames stops the player. Timing by CPU probably keeps that sleep out of this benchmark's figure, and I should confirm it does.

What a test should pin down is correctness, not speed: a still frame drawn from the cache must match, pixel for pixel, the frame from drawing everything again. That should hold while playing at a fixed position, after a clip's colour changes, and with the pointer resting on a clip. It belongs with the batched-draw tests under a frozen clock. In the benchmarks themselves, the frames counter matching the iteration count is the check that each timed iteration drew a frame.